The visual test that opens each window and dialog in the light and dark themes, and checks that long names fit, does not cover the support-desk console. None of its forms or questions are checked today. That includes the forms to create, edit or delete a company, rename, move or delete a computer, link an access number, attend a call, ask for or switch off continuous access, add or edit a technician, and edit or delete a library file. These should be rendered against a realistic server with very long company names, so that layout breakage in either theme is caught.

The test file builds a table of rows. Each row opens a window in a given theme and hands the visible widget to `look`, which checks it under some `Allowances`. Today the rows cover desktop pages, login, peer dialogs and session dialogs such as the connection password. Nothing in the table opens the support-desk console under desktop/pages/ondaro. Its forms come from `OdPrincipal`, `OdTecnicosPage` and `OdBibliotecaPage` and are shown through `OdDialogos` on top of an `OdAreaMensagens`. So a long company name that overflows a label, or a dark-theme colour that goes wrong, would go unnoticed.

The console cannot open without a logged-in `OdApi` and data to show. The project has a fake support server in fake_suporte. I plan to start one with an admin login. I will create a company named with `kLongCompany` and a computer whose name is also long. I will also inject a canned JSON reply for GET /api/tipos-problema so the attend form has a problem type to list. The client gets its base URL from the fake, plus session and report folders inside a `QTemporaryDir`. It logs in through `waitForTask`. After that I put the panel into a `DialogWindow` themed with `setTheme`, select the company, and spin until `recargasEmCurso()` reaches zero so the lists are filled before any form opens.

I want a scene object and not a bare lambda, because teardown order matters. Open dialogs have to be closed through `fecharTodos`. The pages hold a reference to the client, so the window goes before the api, and the fake server stops last. A `ConsoleScene` destructor can enforce that order. The row returns the scene as its `shared_ptr<void>`, so it lives exactly as long as the harness keeps it. The scene also has helpers that find the company and the computer as JSON in the panel's `grupos()` and `equipamentos()`. The editing entry points take the same objects the real buttons pass. A missing entry raises `ADD_FAILURE` and does not crash.

Each form opens with a coroutine that only finishes when the user answers. So I run it detached with `runDetached` and a failure prefix. Then I spin until `dialogoAtual()` returns a visible widget and pass that widget as both the view and the focus to `look`. Calling the panel's underscore-prefixed slots directly, such as `_novoGrupo`, `_editarEquip` and `_vincular`, probably needs those to be reachable from tests. Their access still needs a look. I reach the technician and library pages by setting them as the host's content. The technician and file records are built by hand, again with the long name, since the fake probably does not serve those lists. For "switch continuous access off" I copy the computer JSON and set `continuo` to "ativo", so `odPedirContinuo` shows its other question.

Edge cases: if login fails, `token()` stays empty. The scene then reports the failure and returns early, with no panel. The row checks `painel` before it tries to open anything. If the form never becomes visible, the row fails without calling `look`. The panel is held in a `QPointer`, so a destroyed panel reads as null rather than dangling.

What the test should pin down is that each of the thirteen forms actually opens and passes the layout and theme checks in both themes, with default `Allowances`. Other files may need the fake server library linked into this test target, and the headers it now includes.